Opening the settings store can wrongly accept a broken file, and then it is stuck for good. Some damage passes the current health check: an index that disagrees with its table, a schema SQLite cannot read because it names an unknown collation or function, or tables with our names but the wrong columns or keys. Such a file is treated as sound, and every later write fails. Instead, any file the store cannot actually work with should be renamed aside as corrupt and a fresh store started. A file written by a newer version must still be left alone.

Today Check() runs PRAGMA quick_check first and only then reads PRAGMA user_version and counts the objects in sqlite_schema. A file counts as Sound when it is version 1 with both the keys and vals tables, when it is an empty version-0 file, or when its version is newer than ours. The weak point is quick_check. It does not compare indexes with their tables, so a store whose index disagrees with its table passes, and every write to it fails afterwards. A settings store is small, so PRAGMA integrity_check costs little. I switch to it and update the comment to say why.

The second hole is a schema SQLite cannot parse, such as one that names a collation or function it does not know. The check query then fails with a plain SQLITE_ERROR. IsDamage probably does not count that as damage, so today the result is Failed, not Damaged, and the file is never renamed aside. I can't just treat SQLITE_ERROR as damage, though, because a newer program may have used schema features this build can't read. I need the version to tell the two apart, and it has to be read before the schema is touched. user_version lives in the file header, so I read it first. If it fails, the error path still runs with version at 0. When the integrity check returns SQLITE_ERROR and the version is not above SchemaVersion, I return Damaged; when the version is newer, I keep returning Failed. I compare rc & 0xff against SQLITE_ERROR so that extended codes are classified the same way.

The third case is tables with our names but the wrong shape: a missing column, or a foreign key that points at a key that is not unique. Checking names misses this. I could inspect each column with table_info, but that duplicates what the statements expect and drifts as they change. It is more direct to build a TStatements probe and Prepare it against m_db. Those are the statements the store really runs, so if they prepare, the tables fit. Foreign key errors about a non-unique parent key only show up when enforcement is on, so I run PRAGMA foreign_keys = ON through Exec first, matching how the store will run. Whether turning the pragma on here has side effects for the connection later still needs a look, but the store will set it anyway. If either the pragma or Prepare fails, the store is Damaged.

The object count query is now a single step, since version has already been read. The empty-file and newer-format branches still return Sound as before. Anything else is still Damaged.

The contract comment at the top of the header needs to match: integrity_check instead of quick_check, plus the unreadable-schema case. Whatever renames files aside should need no change, since it already acts on Damaged.

Tests should cover each case. A store with a corrupted index is renamed aside. A store whose schema uses an unknown collation is renamed aside at version 1 but left in place and Failed when user_version is above SchemaVersion. A version-1 file with keys and vals tables missing a column is Damaged, and so is one whose foreign key references a non-unique column. A fresh empty file and a normal store stay Sound.